Starting the program with the fixed-seed option should make the main window begin from a fixed, repeatable random start, as it would when created in tests. Today the command line accepts the option, but the window built in main never receives it, so runs cannot be reproduced.

Right now main builds the window as a plain `TForm1 form;`. `ParseProgramOptions` skips the fixed-seed word so it is not reported as an error, but nothing hands it to the window. I want the window's constructor to receive the random start directly. It will be computed from `QCoreApplication::arguments()` by a helper in window_options.h, with null parent and second argument. That keeps the window from reading global arguments itself, and tests can construct it with any start they choose. The option's name moves next to that helper as `kFixedSeedOption`, and the parser refers to it there. The parser does not gain a field in `ProgramOptions`, so the option is defined in only one place.

The window's dialogs now install Qt's Slovak translation. So `InstallLanguage("sk")` just returns true. The languages test must snapshot the existing translators and remove only the English one afterwards.